Importing entries is too fragile and too quiet. A tag ("XML") file from a federation is refused outright over a bare "&", an unknown entity, a stray <br>, an unclosed element or several root elements. Tabs and NULs from files end up in grid cells. Message 31051 does not say which obitrack.ini was read or what is wrong in it. Checking and saving also miss things: a participant already in the tournament can be entered twice. A row with no federation is not filled in from its club. Nobody is told about ambiguous or federation-less clubs, or about class lists that have to be redone.

Today struktur_xml_lesen hands the joined lines to QXmlStreamReader. The lines are joined with line breaks so that an error can name a line. The first parser error ends the import with a single "Zeile n: …" protocol line and an empty grid. The existing test pins exactly that behaviour for an unclosed Name, an unknown entity and a file without an end. But the files we receive are not always well-formed XML. They contain club names like "TSV Judo & Ju-Jutsu", HTML leftovers and attributes. Rejecting the whole file for one stray character helps no one, so the strict parser goes.

I am replacing it with a scan for the configured tags. With "<" and ">" the tag name is the element name: attributes are ignored and "<X/>" is an empty element. Comments and declarations are skipped, so a tag inside a comment must not produce a row. Text gets CDATA and the five predefined entities decoded, plus numeric references. An unknown entity and a bare "&" stay as written, and decoding happens only once, so "&amp;amp;" becomes "&amp;". A ";" further away than an entity could reach belongs to the text. A "<" that does not open a tag, as in "Klasse <50 kg", must survive. A file that simply ends inside a participant yields no row, and neither it nor any other case writes a protocol line. The header comment has to say that nothing in the text makes this import fail.

Control characters are a separate leak: a tab or NUL from the file lands in a cell and later in the database. I want one rule for every reader rather than patches in each one, so the header states it once. The structured line import cleans its grid before returning it. The tests should cover every reader with a tab and a NUL.

For 31051 I will add a companion to uni_layout that builds the text shown beneath the message. It names the obitrack.ini in use and says whether the [Import] section is missing or only `spalten` is unsound. It also tells the user what the section needs, so they can fix the right file.

meldungen_verarbeiten gets more checks. A row whose name, first name and year match a participant of the tournament is an error " bereits gemeldet,". When saving, a new optional callback is asked once, with the count of those rows that have no other error. It saves them only on true, and an empty callback means never. The question belongs before the write lock, like all the checks, so the header wording changes to "checks and questions". Cells now also receive the federation of the single club of that name when the row has none. Further protocol lines name a club shared by several federations, a club created without a federation, and rows going into a class whose list already exists. Cells processed here lose their control characters too. The callers and the weight-class lookup probably need a look as well. Tests should pin the duplicate question's count, the default of not saving, and the new protocol lines.